Several server test suites each carry their own private copy of the same helpers: one that runs the administration command line over the test server's storage, and one that lists an account's device token names. The copies have already drifted apart. The tests should share a single version, so a fix or change lands once.

Right now AccountsTest has a private runCommand that builds a SystemClock and calls runCommandLine with "sonavert-cloud", the given words and m_server->storageArguments(), so it needs cloud_command_line.h included. A second suite has an identical runCommand plus a deviceNames. FirstAccountTest has its own deviceNames. The two deviceNames already differ: one calls tokens(account).value() without checking, and the other skips the loop when there are no tokens. That kind of drift is why the helpers should live in ServerTestCase, which every one of these suites already derives from.

In the base class I make both protected and keep the checked deviceNames, so an unknown account gives an empty list and does not touch an empty result. The cloud_command_line.h include goes into the base's source file, and each suite drops its copy and its include. The existing tests keep exercising both helpers, so they should still pass with the shared versions.